Today the drive list shows every mapped drive as its letter plus the host folder in brackets, for example "e: [host path]". A drive that stands for a mounted volume such as a USB stick should instead show its volume label, for example "f: USB STICK". Choosing that entry must still work everywhere a drive entry is used: it reports free space and can be picked as the work drive.

At the moment the drive table has no way to hold a label. DriveTable::Map takes only a letter, a host root and a createOnUse flag. So the drive list can show only the bracketed host path, and a mounted stick looks like any other folder. I will give Map a label argument and store it in the Drive record. I will add DriveTable::Label(letter), which lowercases the letter the same way Map does and returns an empty string for an unmapped letter. The code that builds drive list entries then probably uses the label when it is set and keeps the bracketed host path otherwise. Existing callers of Map need a look: they should either get a default empty label or pass one explicitly.

The risk is in code that reads an entry back. DriveFreeBytes and ShowWorkDrive probably take the drive letter from the front of the entry text, and that must keep working when a label with spaces follows the colon. The test should pin down several things. The labelled drive appears as the last entry. A lookup by uppercase 'F' gives the same text. An unlabelled drive still shows "[host path]". The free space for the labelled entry equals fs.FreeBytes("f:"). Choosing the entry with ShowWorkDrive sets WorkDrive to 'f' and shows the full labelled text.